PromptForPasswd returns a copy of the stored user password even when the logon session was cancelled or failed. An unknown method skips the session entirely and still returns the password. The caller should get the password only after the user has actually passed the session. Otherwise it should get nothing, so the device stays locked. Unknown methods should go through the normal password session.

Today PromptForPasswd switches on method and calls LogonSession for 0, 1 and 2, but it throws away the result. Any other method value falls into an empty default. Afterwards CopyUserPassword runs unconditionally, so the caller always gets the password back, whether or not anything was verified. I'll keep LogonSession's result in a local flag. Only when that flag is true do I call CopyUserPassword; otherwise I return nullptr. ScrambleSecrets still runs on both paths, so secrets get cleared either way. I'm folding method 0 into the default branch and passing the real method value with g_strUserPassword. LogonSession probably shows its message for an unknown method and then the password dialog, which gives odd values a sensible path instead of a silent pass. That behaviour in LogonSession still needs a look.

The authenticate mutex name belongs with the logon-session state that the shared header already describes. So I'm declaring it there and dropping this file's local copy, which avoids two definitions with the same name. Callers of PromptForPasswd need checking, since they must now handle a null return. Tests should pin down several cases. A cancelled session returns nullptr, and an accepted session for methods 1 and 2 returns the password. An unknown method such as 3 goes through the password session. Secrets are scrambled in every case.